Reading a saved race page decodes every code-page byte to 16-bit text before scanning, although the scan only needs ASCII. Saved pages should be scanned as bytes, with only the kept text decoded. Decoding still has to produce exactly the same characters as before.

Today a saved page is decoded in full up front, and the reports keep that decoded text. I am moving the scanner and the normaliser onto the raw bytes, and the reports will decode the page only when its text is asked for. The scanner can work on bytes because it only tells ASCII characters apart, and a byte and its decoded character have the same value wherever either is ASCII. With that, fromAnsi becomes the point where kept text is made, so I want it fast. My plan is to read runs of bytes as whole blocks and then handle the leftover bytes one at a time. That splits one loop into two paths, and each path can go wrong on its own.

The test has to place every byte value at every position of a 40-byte run of 'a', so that each byte lands both inside a block and in the tail after it. For each case the decoded text must keep the same length. The character at that position must equal charFromAnsi of the byte, and no position before it may change. The byte 'a' itself is the one case where nothing differs. toAnsi must also write the original bytes back, so every byte has to survive the round trip, including ones the code page probably leaves undefined. A few fixed decodings pin the high range outright: 0x80, 0x93, 0x9F and 0xE9 must read as the euro sign, left double quotation mark, Y with diaeresis and e with acute.